Several start-up tests each repeat the same five-line setup to put the monitor state where start-up leaves it once it is connected to the fake transport's board: allocate buffers, apply defaults, start the socket layer, mark it started, and open the stream link to the local board. The copies can drift apart, and they bury what each test is really about. I want that setup written once in the start-up test file and reused, and the tests' behaviour must not change.

In the start-up tests, MainWindowThatCannotOpenEndsBeforeAnyPoll and InitialPollWithoutAWorkerEndsAsBoardNotFound each build a MonitorState by hand. They call allocateExchangeBuffers and applyDefaults, assert that startSocketLayer succeeds, set socketLayerStarted, and open a stream link through fp.transport to 127.0.0.1 on port 50290. After that they add their own twist, either failOpenWindow on the fake UI or the worker's failStart, which is set before the state is built. The shared prefix is identical in both, and it is the part that says "connected as start-up would be". A similar cleanup elsewhere in the tests moves the duplicated Gate latch into shared test support, so this fits the same tidy-up.

I'll add a file-local helper in the anonymous-namespace area next to titlesOpened. It takes the state and the FakePlatform, since it needs fp.transport. I'm keeping it local rather than moving it into shared support, because only this file needs it. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. So if startSocketLayer fails, the test goes on to the start-up call. gtest still records the fatal failure and the test still fails. The helper must also return void for ASSERT_TRUE to compile. Both tests set the script before the state is built and their own failure flag before the start-up call. Since the helper does not touch those flags, the order still holds.

No new test is needed. The two existing tests must keep their expectations: exit status 0 and no message for the window case, and exactly one "AVR-NET-IO: Problem" message for the missing worker.